The now-playing position we report ignores what the sender says. Each track's elapsed time counts only the audio we recorded since the track began, so joining a song 12.5 s in reports 0, and a seek never changes the count. The application needs the sender's own position: without it, the lyric lines and the song cuts it times from that position drift from where the sender showed them. A listing should also not go out before the progress that follows it, since that progress tells whether this is a new track and where it stands.

Today a track report's elapsed time comes from `elapsedAt(position)`: the receiver's written frame count minus `startPosition`, clamped at 0 and at the duration. Progress ("prgr", start/current/end in RTP frames) is parsed only into a duration and an elapsed value, and the report is released as soon as "mden" closes the listing. The tests pin this down: a track joined 12.5 s in shows 0.0, a cover ten seconds later shows 10.0, and a sixty-second seek back still shows 20.0. The position is simply not the sender's.

That is the cause of the drift. The application times lyrics and cuts from the reported position, and a count of our own audio cannot know where in the song the sender started or that it jumped. So the position should be the sender's where the sender gives progress: the frames from the progress start S to the RTP time the report tells of. Where no progress exists, it falls back to the track's start RTP through the tie to the stream when that is known, and only then to the old frame count. I keep the count as the last fallback because a new track still has to start again from there, which the application reads as a change even with no length and no progress.

Sending the listing at "mden" now comes too early. The progress that follows it decides both whether it is a new track and what its position is. So the synthesizer holds the listing until its progress arrives, and a listing with no progress is released once audio has kept arriving for `NowPlayingSynthesizer::kProgressWait`. I prefer working out the position when the item is released, in `report()`, over fixing it when the listing arrives, because the tie to the sender's clock may be better known by then.

Edge cases: RTP time wraps at 2^32, so differences are taken as signed 32-bit, and a negative result is clamped to 0. A picture arriving ten seconds after progress reports the position at the last RTP time the sender named, not a guess advanced by our clock: S=1000 and current=4411000 give 100.0. After the seek, current=1765000 gives 40.0. In both cases it is still the same track, and the cover goes only once. A track announced before its session's audio began is tied to the session's first frame.

The tests change with it. `AWaitingReportTakesTheFieldsThatFollowIt` now expects "mden" alone to give nothing, and the following "prgr" to release six items in the order "copl mdst minm astm mden prgr". The first-track test expects 12.5 and then 19.5 for the joined track. The later-picture test expects 100.0 and then 40.0. Listings without progress, in the `listing` helper and the non-UTF-8 text test, need a way to move time past the wait. I am adding a `settle(position)` helper to the transcript that calls `audioArrived` with `position + kProgressWait + 1` and releases whatever comes out.

What the tests must pin down: the elapsed value follows the sender's progress, including a join mid-song and a seek. A listing waits for its progress, and one without progress still goes out after the wait. Progress-less tracks keep starting from 0. Beyond these unit tests, an end-to-end run against the real receiver should check that the cuts and the .lrc lines land where the sender showed them.